When a clip jumps over several frames, forward or back, every placement in the frames it passes through is carried out, even for objects that a later frame of the same jump removes again. These objects should never be created. Creating them anyway can run their setup and side effects for things that never appear on screen.

Today, going forward, Goto calls RunFrame for every frame between the current one and the target. On a rewind it clears some depths and replays from frame 0. RunFrame calls Place for every Place tag, so an object placed in frame 3 and removed in frame 5 is built and then torn down during a jump to frame 7. My fix is to scan the frames of the jump before running them. The scan collects new-character placements whose depth gets a Remove later in the jump. Moves are not collected, because they modify an existing object rather than create one, and neither are the target frame's placements. RunFrame then gets an optional set of placements to pass over.

I keep the set keyed by PlaceRecord pointer so that RunFrame stays a plain skip. A Remove at a depth with nothing pending does nothing in the scan. The header declaration and its comment need to match this. A test should jump across a frame whose object is placed and later removed, and check that it is never created. It should also check that an object placed in the target frame is kept.